A file's Properties window shows its file-system labels (Name, Folder, Size, Type, Modified, State, and the missing-file text) in English even when the program runs in German. These labels should follow the chosen language like the rest of the window does.

PropertiesDialog builds its first rows with tr() strings. Nothing installs a translator for them, so they probably always show as English. Meanwhile the media part of the dialog already draws its text from the language files through Entry. I'll give each of these labels its own Message entry, PropertyName through PropertyMissing, with numbers after AboutLicence. I'll fetch them with EntryOr, keeping the English text as the fallback. The "%1 (%2 bytes)" pattern becomes an entry as well, with the two arguments passed in. Both language files need the new entries. The language-file test must then treat every entry up to PropertyMissing as shown, or its check that shown entries are filled will fail.

In the window test, the Properties case runs per language. I'll check the Name row at index 0 and the Size row at index 2 against the English and German texts, "Dateiname:" and "Größe:". That pins down that the form really takes the translated entry and not the fallback.